When a list is imported from the command line, its name is stored exactly as typed or as read from the file. The same name written with decomposed accents then becomes a different list from one already saved composed. The name should be normalized to composed form, as the import dialog does. Also, the export command should check the store with the same reader that the rest of the code uses.

In importVerb the list name is the name given on the command line, or failing that the name taken from the imported file. It goes straight to exchange::appendList. A shell argument or a KVTML title can hold "e" followed by a combining accent, and that will not match a stored list whose name holds the precomposed letter. The dialog's Import_Click already normalizes its name to NFC once the teacher has finished typing. The command-line path should do the same, so both routes produce identical names. I normalize the chosen name after value_or, so the argument and the file title are both covered, and I leave the pairs themselves untouched. A test should import under a decomposed name and then check that an existing composed list is extended rather than a second one being created.

exportVerb currently checks ReadStoreLines. ReadStore now reads through textfile::readLines and no longer goes through that helper. I switch the readability check to ReadStore, so export uses the same reader as everything else. Whether ReadStoreLines still has other callers, or can be dropped, still needs a look.